When a read on a key whose context has not yet been placed anywhere has its lock refused (ORA-00054), the next move on that key goes wrong. It carries on from the record the refused read reached, or from values that no read ever returned. It should behave as if the refused read never happened. On a table that has handed out no record, it should start from an end. Otherwise it should start from the current record, including one written since.

In CTable::bDoRead a place is saved before positioning. When the lock is refused, either while positioning through bPositionOnKey or later in bApplyRecordLockMode, the code puts the context back with bRestorePosition. That works for a context that already stood on a record. For a context that stood nowhere (no record slot, no held rows, no shared row source), the saved place ends up standing on whatever the refused read reached, so the next "read next" moves on from there. My fix is to decide at the top of bDoRead whether the context is unread in this sense. On refusal I leave it unread instead of restoring it: it closes its rows and is marked out of range, which is the state it has before its first read. Teaching bRestorePosition to tell an empty saved place apart would be harder, since the saved place probably carries values no read gave. The check has to happen before the read changes anything, so it belongs at entry, not at the refusal point. Contexts that hold rows or sit on a shared row source keep their current restore.

The test has to cover both paths. The first case is "read previous by ID lock" refused on a table with no record handed out, after which "read next by ID" must give ID=1 from the start. The second is a refused "read previous by NAME lock", then a modify to NAME=0, after which "read next by NAME" must give ID=2. That shows the move starts from the current record.